When a list opens a large record set in blocks and another program changes the last row of a block at the wrong moment, reading goes wrong. If that row is deleted just after its block's rowids are read, opening the set fails with a "record deleted" error. If its sort value is changed so that it moves further down the list, the next block starts from the row's new place and rows in between are skipped. Lists must open and page correctly whatever other programs do meanwhile. A deleted row should show as empty, and no row should be lost.

Today `keyQuery` selects only rowids in the set's order, with rowid last so that ties have a fixed order. Once a block is read, `sortValuesOf` runs a second statement, `SELECT <order terms> FROM table WHERE rowid = ?`, to get the sort values of the block's last row. Those values, with the rowid, are where the seek for the next block starts. The comment on `sortValuesOf` gives the reason for the split: converting sort values for every row would cost more than reading the rowids.

The gap between those two statements causes the bug. Another connection can commit between them. If it deletes the last row, `sortValuesOf` steps no row and raises `ErrorCode::RecordDeleted`, so opening the record set fails. If it updates the row's sort value, the values read belong to the row's new position. The seek then starts there, and every row between the old and new position is skipped. The block's keys and the place where the next block starts come from two different reads of the database.

The fix is to make them one read. `keyQuery` will select each order term, in parentheses, after the rowid, so the statement that gives the keys also gives the sort values as they were at that moment. `KeyBlock::last` then holds the values of the last row of a full block, taken from that same statement, and `sortValuesOf` goes away. I considered putting the two statements in one read transaction instead. That keeps the extra statement and the extra lookup, while a single statement already reads one consistent snapshot. The cost the old comment worried about is real, so I still need to check how the rows are stepped in `readKeySegment` and keep conversion as light as I can there.

The edge cases are a deleted last row and a moved last row, in ascending and descending order and inside a run of ties. With ties, the seek depends on the rowid tiebreak as well as the value. A row deleted after its rowid was read should still have a place in the first block but show empty, and reading the rest must not fail. A row moved later should show up again at its new position when that part of the list is read, and none of the rows it passed may be lost.

To test this, the existing `keysetSeekSurvivesConcurrentChanges` gets a `whileRead` column and a "move later" change, which shifts Quantity by 21 so the row passes the next 10 rows. The change has to happen right after the key statement finishes and before the connection runs its next statement. I'll hook `sqlite3_trace_v2` on the raw handle, which needs `Database_p.h`. The hook counts `SQLITE_TRACE_ROW` events for statements starting "SELECT rowid" that contain " LIMIT ", and fires the action once on `SQLITE_TRACE_PROFILE`. The action changes row `rows - 1` from a second connection. The new statement still begins with "SELECT rowid", so the match holds. The test then checks that opening gives error code 0, that the action ran, and that a deleted row shows as an empty ID in the first block. Because that value is empty, the ID helper should probably use `displayText` rather than `toText`. The ties check must stop comparing against the last row, since it may have moved, and compare row `firstBlock - 10` with the shared Quantity value of 1000 instead. For "move later", the target must end up at least 10 places further on.

Separately, the 1100-row setup in the other keyset test commits each insert on its own, and on a busy machine that takes a long time. Wrapping the inserts in BEGIN and COMMIT makes it a single commit.